The list, extract and remove paths of the libzip engine each repeat the same steps: check that the archive file exists, open it, and build its size/mtime/entry-count stamp. The copies can drift apart. These steps should be written once, with no change to results or error codes.

Today `list`, `extract` and `remove` each do the same steps. They call `fileStamp` and report `NoZip` if it fails. They call `zip_open` and map a failure through `codeOfOpen`. Then they copy the stamp and fill `entryCount` from `zip_get_num_entries`. In `extract` the stamp is built only inside the selected branch, but the count is read either way. I want one helper that opens an archive that must exist. It takes the open flags, since `remove` opens with 0 and the others with `ZIP_RDONLY`. It fills the stamp and an error code. In `extract` the count then comes from `now.entryCount`.

`remove` keeps its early `fileStamp` check before the `NothingToDo` test, so an empty request on a missing file still reports `NoZip`. That means the file is stat'ed twice on that path, which I accept. Tests should pin down three things. A missing archive gives `NoZip`. An unopenable file gives the `codeOfOpen` result. A changed entry count with a selection still gives `ArchiveChanged`.